Resource numbers for menus, dialogs, bitmaps and strings overlap, and they are all plain ints today, so passing a bitmap or dialog number where a menu is expected compiles without complaint. Menu lookups should accept only menu ids. Separately, the idle state update rescans every command action on every tick, and that scan should not be repeated when nothing has changed.

Right now FillMenuBar, TrackPopupMenu and FindMenuResource all take an int, and the resource header declares every id as an int constant. IDR_AZEL_POPUP and IDD_COMM_SETTINGS are both 135, and IDB_LEDS equals IDR_SIG_QUAL_POPUP, so a mixed-up argument looks up the wrong resource without any warning. I'm giving each kind its own scoped enum. The menu signatures then take MenuId. Call sites that loop over menu ids have to declare their loop variable as MenuId, and the test that passes 999 has to construct MenuId explicitly. The title string that shares IDR_MAINFRAME's number also needs an explicit conversion now. Other users of the dialog, bitmap and string ids still need a look.

UpdateStates walks all of m_Actions on every idle tick. For each one it copies associatedObjects() and checks the shortcut, only to pick out the actions that live outside a menu. I'll cache that selection in m_IdleActions and rebuild it only when Action() has handed out an action since the last rebuild. The caller may have attached that action to a tool button or given it a shortcut afterwards, so any call to Action() marks the list stale, even when the id already existed. A test should check that an action obtained again and put on a toolbar later still gets its state at the next idle tick.